Drive model and serial strings come straight from the drive as raw bytes, and the tool writes them unchanged into its --json and --prometheus output. When a drive reports bytes that are not valid UTF-8, for example a stray 0xFF or a Latin-1 é, the JSON stops being valid JSON and the metrics text stops being valid exposition format. A parser or scraper downstream then rejects the whole output. Both outputs should always be well-formed UTF-8. Each byte that cannot be kept should show up as U+FFFD, and names that are already valid UTF-8, accents included, should come through unchanged.

Today jsonString walks over the text byte by byte. It escapes quotes and backslashes but otherwise copies every byte as it is. labelValue does the same thing for Prometheus label values, escaping backslash, quote and newline. Neither function checks the encoding, so any invalid UTF-8 byte in a model or serial goes straight into output whose formats both require UTF-8. The root cause is that the names are raw bytes read from the drive, with no promise about their encoding.

I want one sanitising step that both escapers call first, so JSON and metrics cannot disagree about what counts as valid. I will validate each sequence myself and not depend on the locale or iconv, because the result must not change with the environment. I need the strict rules, not just a check of lead byte and continuation bytes. That means lead bytes from 0xC2 to 0xDF for two-byte sequences, which rules out 0xC0 and 0xC1 overlongs. After 0xE0 the second byte must be at least 0xA0 (overlong), and after 0xED it must be at most 0x9F (surrogates). After 0xF0 the second byte must be at least 0x90, after 0xF4 at most 0x8F, and nothing above 0xF4 is allowed. If a sequence is malformed or cut off at the end of the string, I emit U+FFFD for its first byte, move forward by one byte, and try again from there. This is simple and predictable: "\xe9\x80" produces two replacement characters, because 0xE9 followed by 0x80 with nothing after it is truncated, and the 0x80 on its own is then invalid.

The sanitising has to happen before escaping. The replacement character is made only of bytes at or above 0x80, so the quote, backslash and control-character handling that follows is unaffected. The escaping logic itself can stay as it is, reading from the cleaned string.

The test should add a drive whose model mixes bad bytes with a valid "café", and whose serial contains a truncated sequence. It should check that both outputs pass a strict UTF-8 check, covering overlong forms, surrogates and values above U+10FFFF. It should check that the JSON parses and gives exactly the expected replacements while keeping the é, and that the metrics line contains the sanitised model and serial labels.